The demo survey is meant to lie around Ballarat, Victoria, but its grid positions are stored as MGA zone 55. Ballarat is in zone 54, with central meridian 141 E. When the program recalculates longitude and latitude from those grid positions, the stations therefore land well away from Ballarat. The demo should place its stations where the survey claims to be. Then anyone who opens it, recalculates geographic coordinates, maps it or exports positions sees a coherent survey. A test should hold this to an independently worked position for the base station.

At present, `build_demo_survey` and `build_demo_field_database` convert the demo's positions with a "GDA94 / UTM zone 55S" system. The field lookups define projection ID 2 as zone 55S with central meridian 147, and coordinate system 5 as MGA zone 55. In the survey lookups, "GDA94 / MGA zone 55" is inserted before zone 54. The XYZ import fixture passes `--coordsys "GDA94 / MGA zone 55"`. Each piece matches the others, so nothing fails. The trouble is that Ballarat's eastings and northings only make sense in zone 54, so `derived::recalc_geographic_coordinates` works from the wrong central meridian and puts the survey far from Ballarat.

I could shift the stored eastings so they become correct for zone 55. That would hide the real mistake, and the map sheet, SJ54-08, is a zone 54 sheet. Instead I'll move the demo to zone 54 everywhere. That means the conversion in both builders, the field database's CoordParam and CoordSys rows, the import fixture's `--coordsys`, and the header comment on `demo_anomaly`. In the survey lookups I'll insert zone 54 first, so it becomes coordinate system 1. Zone 55 stays after it for data from further east. The locations probably refer to coordinate system 1 by ID, so this order matters; I still need to check how location records pick their system. Existing expectations built on zone 55 numbers, such as anomalies computed through `demo_anomaly`, probably shift, and I'll need to rerun those tests.

The new test must not check the code against its own output. For the base "Ballarat Airport", E 748500 N 5838200 in zone 54, I work the transverse Mercator series of Snyder (USGS PP 1395, eq. 8-17 to 8-25) by hand on GRS 1980. That gives 143.813728 E, 37.569734 S. The test allows 1e-5 degrees, which is about a metre.

The test builds the demo, opens it as a survey, and asserts that both the open and the recalculation succeed, printing the host messages if they fail. It selects station 9999 of file 1 and compares its longitude and latitude. Then it checks that the minimum and maximum longitude and latitude across `[D:Location]` all lie within 0.3 degrees of 143.85 and -37.56. That catches any station left in the wrong zone, not only the base. At the end it closes the session's tables like the other demo tests do.